When a small allocation overruns its end, it can overwrite the first word of the next line. If that line is free, that word is its free-list link. The engine's allocator then follows the corrupted link and can hand out memory that is already in use, which corrupts state silently. The allocator should detect such a link when it pops a free line and stop with its usual "memory ruined" report instead. The misuse tests should also cover this case, and they should fail rather than hang if the child process never exits.

In `daBlocco`, when a block has free lines, the allocator takes `b->liberi`, restores the link word with `risana`, and trusts `*static_cast<void **>(p)` as the next free line. That word sits where the line's header was, so an overrun from the line before rewrites it, and nothing checks it. A corrupted link goes straight into `b->liberi`, and a later allocation returns whatever address it names. I want to check the link against the block it belongs to: it must be null, or an offset of at least `TestaBlocco` and below `b->cima` that falls on a slot boundary. Anything else goes to `rovinata`. That check cannot tell a free line from one in use, because both lie below `cima`. Still, an in-use line's first word is probably its size header rather than a pointer, so chasing into such a line should fail one pop later. That is cheaper than keeping a separate free bitmap.

`rovinata` is currently defined after `aBlocco`, so it has to move above `daBlocco`. The lock must also be released before aborting: whatever runs on the way out, such as a crash handler that forks, must not block on `g_mutex`. That means `daBlocco` needs a `std::unique_lock` in place of the `lock_guard`.

For the test, I add an `Abuso` case, `LiberaRiscritta`, at size 2000, a "linea" size. It allocates and frees a line, writes `testa` into the word 8 bytes before the freed pointer, then allocates twice. The first allocation gets the freed line back and leaves the forged link in the list. The second should pop the in-use line, read its header as a link and abort. I give it the same `false` third column as the other detected-misuse rows. I believe that column marks cases that should be caught even without the checking build, but that needs a look.

Since a broken free list or a deadlock on the way out could leave the child hanging, the blocking `waitpid` becomes a poll with `WNOHANG`: up to 1000 tries with a 20 ms sleep each. If the child is still alive after that, I kill it with `SIGKILL`, reap it, and fail with "the program hung instead of stopping". That needs `<QThread>` and `<signal.h>`. The existing check that the child did not exit cleanly stays as it is.